In the UCFE answer test table, the comment on the "issued, awaiting the tax authority" case says the provider "issued" the CFE and would "issue" a second one. That verb clashes with how the other tests word this. The comment should say "made" instead, so the tests read consistently.

In the UcfeAnswers test, a comment explains why an answer with code 11 is registered. The provider has produced the CFE and is still waiting on the tax authority, or the authority accepted it with remarks. The answer carries the CFE's number, and sending the document again would make the provider produce a second CFE. The comment uses "issued"/"issue" for this, and the case name is "issued, awaiting the tax authority". I only want to reword the comment's prose to "made"/"make" so the explanation doesn't tie the provider's step to the word "issue".

The case name is a test label, and renaming it would change test output identifiers, so I leave it alone. The test data and expectations don't change either: CodRta 11, NumeroCfe 58, and registration as true. No behaviour moves, so no new test is needed. The credit-note tests elsewhere that now share a helper for the export CAE range are separate cleanup and don't affect this comment.